The KML, GPX and GeoJSON maps written from Fichier › Trace et cartes show only the flight. After a dispersion run of that same flight, the landing zone it computed is missing from them, while volute-sim --dispersion's maps do show it. Users want the exported map to carry the zone, so that the footprint can be viewed alongside the track in mapping tools.

Today ExportTrack flies the inputs, builds a TMapFlight with MapFlightOf, and hands it straight to KmlText, GpxText or GeoJsonText. Nothing from the dispersion window reaches it, so the map cannot hold a zone. I add an optional const TLandingZone* parameter, defaulting to nullptr in the header so existing callers still compile. When a zone is given, I make the map non-const and fill map.shapes from ZoneShapes, which probably is what the command-line dispersion maps use as well. Passing a pointer keeps this file free of window state. The caller decides whether a zone still applies: DispersionZone returns none after any edit, or when the run is still going or flew nothing.

The CSV path never builds a map and stays unaffected. The shapes are filled for GPX too, but the header only promises them for KML and GeoJSON. Whether GpxText draws them still needs a look. A test should export the same flight with a zone and without one. KML and GeoJSON should carry the zone's shapes only in the first case, and CSV output should be identical in both.